The intake benchmark reports only the median throughput of each contender (socat reading a pty, the printer rendering, the printer with --no-render). On a shared machine those medians swing widely with whatever else is running, so one run says little about whether the printer keeps up with the pty. The benchmark should also show how fast each contender goes when it is least disturbed, and how much CPU each one spends per megabyte, since that cost barely moves under load. The pass check against socat should be judged on the least disturbed rounds too, and the benchmark should run enough rounds to give stable figures.

Today `Intake` runs `SocatIntake` and `PrinterIntake` (rendering and plain) in turns for a fixed number of rounds. Each call returns a single double: bytes per second, or 0 on failure. The `row` lambda takes the median rate, turns it back into seconds for `Row`, and prints MB/s with "INCOMPLETE" if any round returned 0. The closing ratio is median printer over median socat, checked against 0.50. The output has nothing beyond that one median per contender.

The trouble is that the box is shared. Wall-clock throughput through a pty depends on scheduling, and socat, the printer's input thread and its renderer all compete with other work. The printer's own design seems to be moving toward drawing pictures only when the line is quiet, and toward handing bytes over in batches, so its wall-clock rate responds to how busy the machine is. A median alone mixes those effects with the printer's real cost. The best round is the nearest thing to an undisturbed measurement. CPU time per megabyte, user plus system summed over all of the contender's threads, is a measure of work rather than elapsed time, so load changes it little.

To get CPU time I'll read /proc/PID/stat for the child and sum utime and stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). The comm field can hold spaces or parentheses, so I parse from the last ')' and count fields starting at 3. If the file can't be read or has no ')', the function returns 0 and the run stays usable. I sample it just before t0 and again after the timing ends, before `End(pid)`. This keeps the startup cost of the printer and its teardown, including pictures drawn during shutdown, out of the figure. That does mean rendering work the printer puts off until after the status answer is missed, which fits a figure meant to measure intake. Clock-tick resolution is coarse, but at several megabytes per round it is good enough.

Each contender function now returns a small struct carrying the rate and CPU ms per MB, and the failure paths return a default, all zeros. Another option was to return CPU separately through an out-parameter, but one value per run keeps the rounds aligned. In `Intake` I collect those, then compute median rate, best rate (max_element), median CPU, and the ok flag, which is false if any rate is 0. The new table prints its own header and columns, so it no longer goes through `Row` and does not pass a seconds value. The final ratio shows both best over best and median over median, guarded by socat's best being positive, and the 0.50 requirement stays as it is. Since a best-of figure gains from more samples, the round count goes from 5 to 7, which also keeps the median on a single middle element.

Edge cases: a failed round gives rate 0, and CPU 0 when it fails before the timing starts. Both enter the vectors, so the median CPU can drop, but the row is marked INCOMPLETE anyway. max_element on an empty vector would be undefined, but rounds is always 7 here. The CPU of a process that has already exited can't be read, which is why the sample comes before `End`.

To check it, I'd confirm that the socat CPU figure is small and nonzero across runs, that the printer's CPU a MB stays about the same between a quiet run and one with a parallel load, and that a forced failure still prints INCOMPLETE. The header columns should line up with the row format.